The catalog dialog's "Печать" button cannot be reached from the keyboard. Every other action can be triggered by an Alt shortcut, but printing needs the mouse. The button should get an Alt accelerator on its first letter so keyboard users can open the print preview directly.

In the TCatalogDlg constructor, the print button is created with the plain text "Печать" and has no mnemonic. The navigator's buttons come from the NavButton list. Printing is the one extra action in the dialog, and a keyboard user has to tab to it. The cause is just the missing ampersand in the label. Qt turns "&П" into an Alt+П shortcut and underlines the letter, so I only need to add the ampersand. There is no need for a separate QShortcut or QAction, which would duplicate what QPushButton already does.

I should still check that no other control in the dialog already uses П as its mnemonic, or Alt would cycle between them. Tests or code that find the button by its text would break with the new label. The object name "PrintBtn" stays the same, so lookups by name are fine. A test should check that the button's shortcut is Alt+П, or that pressing it fires the print slot.